When interfaces are created and deleted quickly, the kernel keeps marking the link dump as interrupted. Every retry fails and the reader returns nothing, even though most links are stable. What is wanted is a way to still read the links in that case: the same fields a full link dump gives (index, name, kind, type, flags, mtu, operational state, address), covering every interface that still exists. Interfaces deleted in the meantime should simply be left out. The test suite should confirm that this path agrees with a normal dump.

Today readLinks calls channel.dump(DumpRequest::Links, ...). That call retries only while the kernel reports the dump interrupted, up to DumpAttempts times, and then fails. An interrupted link dump means the link table changed while the reply was being read. Under heavy churn every attempt can be interrupted, so the rows never update. A request for a single link with RTM_GETLINK, NLM_F_ACK and ifi_index set is not a dump, so nothing can interrupt it. The statistics dump replies with much less data than a link dump, so I expect it to finish more often than the link dump does. My plan is to try the link dump a few times (LinkDumpAttempts). If it still fails and the kernel did not refuse outright, I list the interfaces with the LinkCounters dump and then ask for each link by index.

I considered simply raising the retry count. It gives no guarantee under sustained churn, so I am not doing that. The one-by-one path has to handle an index that disappears between the listing and the request. The kernel then replies with an error for that index. That interface should be skipped, and the whole call should not fail. Each request also has to use the same filter as the link dump (IFLA_EXT_MASK with RTEXT_FILTER_SKIP_STATS) so that the parsed LinkInfo matches. dump() needs a parameter for the attempt count, and retryInterrupted needs the same. The channel also needs a parser for the single replies.

The test should build a namespace with veth pairs and varied state, one link up and another with mtu 1400. It takes a full dump, then a LinkCounters listing whose size matches the dump. Then it deletes va, which also removes vb. The one-by-one result for the stale listing should equal the dump minus those two, in the same order, field by field.